The events command can list, add and remove events, and toggle holidays, but it cannot change one. To fix a typo in a name, move a date or change the reminder, a user has to remove the event and add it again. That gives the event a new id, so an .ics calendar that was already imported gains a duplicate instead of an update, and the event also moves in the list. Users need an `events edit MÃ` that changes only the fields they give and keeps the event's id and place. A name holding bidirectional control characters should also be refused clearly.

Today `runEvents` dispatches `add`, `remove` and `holidays`. Anything else with positionals falls into `list`, which says only add, remove and holidays exist. `add` builds an `Event` from scratch. It reads the name, note, lunar or solar day and month, `--leap`, `--year`, `--kind` and `--remind` inline. It checks the result with `eventProblem` and `dateProblem`, and then stores the event under a fresh random id. Because an edit done as remove plus add changes that id, and the id ends up as the .ics UID, calendar apps cannot match the new entry to the old one.

The field parsing in `add` is exactly what an edit needs, except that an edit must leave untouched any field the user does not give. So I'll move it into an `applyFields(args, event)` that sets only what the args hold. A new date is taken whole: `--lunar` or `--solar` resets calendar, day, month and leap together. That way `--lunar` without `--leap` means not leap, rather than silently keeping an old leap flag. `--leap` with no date, or both `--lunar` and `--solar`, is a usage error. The checks also go into a shared `keepProblem`, which returns a message or an empty string. It now asks `nameTextProblem` first, so a name with bidi controls such as U+202E is refused with a clear sentence in both add and edit. `add` shrinks to setting the name, applying the fields and throwing on a problem.

`edit` takes the id plus `--name`, `--no-year` and the add options. It refuses a call with no option at all, and `--year` together with `--no-year`. To report bad words such as a non-number or an unknown kind before taking the file lock, I'll run `applyFields` once on a throwaway `Event`. The real change happens inside `EventSession::update`. There I find the event by id, copy it, apply the name, the fields and the year reset, and check `keepProblem`. I return true only when the check passes and `replaceEvent` succeeds. Doing the merge under the lock, rather than reading the event first and writing it back later, keeps any change the window made in the meantime. Returning false means nothing is written when the id is missing or the result is invalid. After the session ends, I throw the same "không có sự kiện mã" message that remove uses, or the problem text.

There are edge cases to watch. `--note ""` must clear the note, so the note is trimmed only when given. A date given with `--leap` on a month that has no leap month, or a solar 29 February with a year that is not a leap year, has to come back through `dateProblem`. The same goes for a year dropped with `--no-year` where the kind needs it. The name is trimmed like in add. Changing only the kind must still pass `eventProblem`.

Beyond the verb itself, the help details, the usage lines, the one-line summary in `kEvents` and the "chỉ có" message all need edit added, and `runEvents` needs the new branch.

Tests should pin down that each edit changes only the named fields, with the JSON from name to note spelled out. They should also check that the id and list position stay the same, that a new lunar date with `--leap` and a year sticks, that `--no-year` gives a null year, and that switching to a solar date and a different kind works. Beyond that, they should cover errors: an unknown id, no change given, `--year` with `--no-year`, and a bidi name.